Bound functions can take Python strings only as UTF-8 text. There is no way for a binding to declare a parameter that receives a str's code points read in place, or to return a UTF-32 string as a str. Today only a template helper that visits a str's raw storage exists, and that lives in a separate header. Argument and return conversion should accept code points directly. Lone surrogates must still raise the interpreter's UnicodeEncodeError, and non-str arguments must get the usual type error.

Right now, code-point access lives only in the visit_code_points template in the text header. It reads the str's kind and data pointer and hands the visitor a span over Py_UCS1, Py_UCS2 or Py_UCS4 storage. For the wider kinds it first scans for surrogates and calls read_text, so the interpreter raises its own UnicodeEncodeError. It never checks PyUnicode_Check. That is fine for internal callers, but from_python has nothing to dispatch to for a code-point parameter. to_python also has no branch for std::u32string_view.

I'll move the reading into a plain function, read_code_points, in the conversion source. It returns support::CodePoints, which is probably a variant of the three span types, since visit_code_points will just std::visit over it. I'm adding a kind check with raise_kind_error(object, "PyString") so a non-str argument is refused the same way read_text refuses one. The surrogate handling stays as it is: the one-byte kind skips the scan because it is too narrow for a surrogate. Keeping the logic in one non-template function avoids duplicating it between the template and from_python. The `<algorithm>` include moves with it. For output, code_points_to_python builds the str with PyUnicode_FromKindAndData using the four-byte kind. I need to check that support/text.hpp really defines CodePoints in that shape.

Tests should cover a str of each storage kind round-tripping through a code-point parameter. They should check that a lone surrogate raises UnicodeEncodeError, that a non-str raises the kind error, and that returning a u32string produces the same str. An empty str should also work.